The main form keeps its run-mode switches as separate loose members: NT platform, no-check, test and live. The global device table and firmware image each come from their own header. Tests have to pull in several headers and poke at scattered fields. These switches should be read together as one group of run modes on the form, and the program's shared state should come from a single place. The form-creation tests should then reach the modes through that grouping.

Right now TMainForm carries ntPlatform, noCheckMode, testMode and liveMode as individual members. The form-creation test checks form.ntPlatform and form.noCheckMode directly. It also includes drive/device_table.h and firmware/firmware_image.h to get at TheDeviceTable and FirmwareImage. On the form side, ApplyCommandLine copies fields out of a parsed mode struct one by one. VersionTest sets ntPlatform. Calls like WriteResultLine pass liveMode and testMode separately. The Win32 host test already builds a flag struct for the DMA check, so the same set of modes exists in more than one spelling.

I'm gathering the modes into one runModes member of a single RunModes type. That type is the one the command-line parser returns and the host code takes. I'm also folding the global tables behind one state/program_state.h include. Keeping the loose members and adding accessors would leave two sources of truth, and the parser's struct shape already tells me what the grouping should be. In this test file, only the includes and the field paths change.

The test needs to keep asserting the same behaviour under the new paths. runModes.ntPlatform stays false on a non-NT host and turns true when host.platformId is kPlatformWin32Nt. When no drive is found, runModes.noCheckMode is true and TheDeviceTable.driveCount is 0. TheDeviceTable must still resolve through the new header. Other fixtures that reset FirmwareImage by hand probably need a look, since the shared state may now own that reset.